The test helper that builds synthetic NBT files names its descriptions of fields, records, sections and whole file versions as "specs". They are really byte layouts of a file format, and "spec" reads like a specification or a test case, which confuses readers. Rename them so each name says it is a layout, keeping behaviour identical. Also document how an older file version should be described alongside version 67, including how a section whose count depends on the system type would fit. This matters because older versions are expected to be added next.

Today the header describes the file format with four structs: NbtFieldSpec, NbtRecordSpec, NbtSectionSpec and NbtVersionSpec. NbtVersion67() returns a reference to the version description. NbtFile keeps that reference as `spec_` and takes it as `spec` in both constructors. Field descriptions carry a name, a type, a width, a count and an optional pointer to a nested record. Sections name the list they fill. A section gets its element count from `fixedCount`, or from a member pointer into NbtLimits plus `plus`. None of this is a specification in the usual sense. Each struct is a byte layout that NbtFile uses to place and locate fields, and "Spec" invites confusion with test specs.

The fix is a pure rename. NbtFieldSpec becomes NbtFieldLayout, NbtRecordSpec becomes NbtRecordLayout, NbtSectionSpec becomes NbtSectionLayout and NbtVersionSpec becomes NbtVersionLayout. The forward declaration, the pointer members (`record` in fields and sections), and the Located struct's `field` pointer all follow. So do FillEmpty's parameter, the constructor parameters and the stored member, which becomes `layout_`. I could keep the old names as aliases, but that leaves two vocabularies in a test-only helper, and nothing outside the tests should depend on it. A clean rename is simpler.

I also want the version struct to say how the next version gets added. An older version is one more NbtVersionLayout built the same way NbtVersion67() builds its own. Its old records are simply more NbtRecordLayout values. If a section's count depends on the system type, that per-type count sits beside `fixedCount` and `limit`; I am not adding it now, only noting where it goes. The comment guides the shape without growing the structs before a real need exists.

The file that defines the layouts has to change with the header. That includes the helper constructors U8, I16, I32, Text and Nested, FieldSize, and every record constant such as kOutputRec and kInputRec, which change type but not content. NbtFile's implementation has to switch from `spec_` to `layout_`. Any tests that name the old types or pass a spec to NbtFile need a look, though most probably only call NbtVersion67() and never spell the type.

No behaviour changes, so the existing tests are the check. They should still build and produce byte-identical files for system types 0, 1 and 3 in both Pattern and Empty fill. Locating fields by list, index and path should give the same offsets as before. If one test compares NbtFile's output size against the sum of the section counts times the record sizes, it pins that the rename left the layout untouched.